When the ground is reshaped while the track is being viewed, for example a rut dug in front of the camera through the terrain brush, the renderer should pick up the change on its own. No caller should have to tell it that the terrain changed. The ground textures over the changed area should be repainted promptly. The new shape should appear within a bounded number of frames. Once that work is done, repainting should stop rather than go on every frame. This matters because bikes and the editor reshape the ground all the time.

The scene test file already checks that changed ground is repainted where it changed. That test paints after the renderer is told about the change. Terrain can also change through `deform` alone. A rut cut that way bumps the field's change record but calls nothing on the renderer. I want a test that covers that route, with both the direct and the software ground choices (0 and 2). The renderer should notice the change from the field's record, repaint textures in the next frame, and show the hole's geometry once the level-of-detail error values have caught up. From the ground-LOD test alongside, those values appear to refresh in budgeted steps, so the shape may lag a few frames behind the texture.

The test draws a baseline frame, then a second frame to confirm `painted_textures` is 0 when nothing changes. Next it digs a hole 6 wide and 3 deep at 0.43 of the track width in both directions, where the lane camera looks. The frame right after must paint at least one texture. Because the geometry can arrive late, I don't require the image to change at once. I count the pixels whose red and green channels together differ from the baseline by more than 24, and keep drawing frames until at least 200 pixels differ or 120 frames have passed. The result is saved as an image for inspection, and the frame count goes into the failure message.

Last, the test must show that the repainting settles. I keep drawing until a frame paints nothing, capped at 200 frames, and expect the cap is never reached. A renderer that repaints the changed tiles every frame would fail there. This needs the `track/deform.h` include. The renderer probably also has to compare the field's change record against what it last saw, which is still to check.